Several tests each make their own temporary folder. Some also switch the working directory into it, read files back, and then restore and clean up by hand. In the board-dump test, a failed assertion part-way through returns early. That skips restoring the working directory and removing the folder, so the process is left in a stray directory and later tests run somewhere unexpected. The tests should share one dependable way to do this that always undoes itself.

Right now the consistency-dump test saves the current path, creates a folder under /tmp with mkdtemp, and changes into the new folder. It then sets up the position, writes the log, and reads kelb701.log through an ifstream into a stringstream. Only at the end does it change back and call remove_all. The ASSERT_TRUE on SetUpPosition sits between the chdir and the cleanup. If it fails, the function returns with the working directory still pointing at the temp folder and the folder left behind. The learn, driver-redirect, makebook and engine-process tests repeat the same pattern, each a little differently. So I want shared helpers in support/files.h: a scoped InTempDir that makes a folder, changes into it and undoes both when destroyed, plus ReadFile.

In this test I put the InTempDir in an inner block, because the log is written to the working folder. The dump is copied into a string declared outside the block, and the expectations run after it closes, once the directory is restored. That keeps the checks from depending on the temp folder still existing. The test should still confirm that the engine ends up Halted and that the dump contains the marker row, the a-file column and the errcode=31 line. The other call sites probably need the same treatment: members declared so the folder is made first and removed last, and no mkdtemp left anywhere.